Code that holds only the engine base (TppCustomEngine) has no way to reset a run to a page. Its SetPageCount only overwrites the counter, while the real reset lives on the concrete engine and needs a downcast. Calling SetPageCount through the base should reset the run: 0 restarts it, any other count resumes from that page with the page count unknown again.

Today the base class's SetPageCount just assigns m_pageCount. TppEngine::ResetPageCount does the real work. For a count of 0 or less it zeroes PageNo and DueBands and clears every engine state bit. In all cases it sets the count, clears the page, marks m_pageCountKnown false and calls CountForgotten on the passes. TppReport::ResetFromPage has to downcast to reach it. I want the reset under the base's name, so I make SetPageCount pure virtual on the base with the reset contract in its comment. TppEngine overrides it with the former ResetPageCount body. The plain counter write becomes AssignPageCount. Every internal caller that only moves the counter must switch to AssignPageCount, or it would recursively reset: endPage, Reset, InitReport, basicPageStart, and the subreport restoring its child's count. The test engine needs its own override, and it simply assigns.

The test should generate a three-page report first. Then SetPageCount(2) through a base pointer should leave a count of 2, the count unknown, an empty page and the Started state still set. SetPageCount(0) should zero PageNo, PageCount, EngineState and DueBands. Generating again must yield the same three pages from the start.